Opening a large delimited or fixed-width table is much slower than it should be. Reading the file is cheap, but every cell, including every row number, is measured one by one to fit the column widths. On top of that, every line is walked several times: once to find its end, again for upper bytes, and again for its delimiters. Loading big files should become markedly faster while the results stay exactly the same: the cells, the line-end style, the decoding fallback and the fitted column widths. Inserting rows soon after loading a big file should also not force the whole row array to be copied at once.

Today `splitLines` finds each line end with `memchr`. For every line the decoder has not settled on, it runs `hasUpperByte` over the line. It then hands the line to `LineSplitter`, which searches the same bytes again for the delimiter. For each field, `LineSplitter` pushes an end into the `TableText` and calls `fit_->offer`, and for each line it formats the line number and offers that too. Each offer may end in `measure_->textWidth`. Because offers happen while reading, a retry without decoding has to restore the fit from the `fitBefore` copy.

Most of the time on a big file goes into those per-cell width offers, and then into the repeated passes over each line. I want one scan, `scanLines`, that reports line ends, one-byte delimiters and whether a line has upper bytes, all in the same pass. A new `LineTaker` receives what it reports. When the delimiter is one byte and ends stay under 65536, it writes the ends straight into the room `TableText::endRoom` gives. It counts them with `endsWritten` when a line closes, before an end falls back to `addEnd` and before a line is split again, and on closing calls `addLine(start, firstEnd)`. Any other layout (a longer delimiter, an empty one, or field lengths) still goes through `LineSplitter`, which now only pushes ends and adds the line.

Width fitting moves after reading, in `fitLines`, run from `fillGrid`. That removes the need for `fitBefore`, since nothing is offered before the text is final. Where `ColumnWidthFit` has an `AdvanceTable`, I keep only the widest sum per column, and `offerWidth` gives the same result as offering every cell. I skip a field whose byte count times `maxCharWidth` cannot beat the best so far. That bound only holds if no advance exceeds `maxCharWidth`, which I still need to confirm in `AdvanceTable`. From 100000 lines on, with more than one hardware thread, I split the lines in two halves across two threads and merge the per-column maxima. That is simpler than parallelising the scan, which is sequential because of the decoder. Row numbers become one `offerNumbers(lines + 1)` call, which works out the widest number in 1..last instead of formatting each one.

The decoder path is the delicate part. The first line, and any upper-byte line while the decoder is unsettled, goes through `decoder.take`. If the decoded text differs in content or position, `splitAgain` drops the ends already found from `lineFirst_` on and splits the decoded text again. For one-byte delimiters it does this by rescanning with `origin_` set and `redoing_` guarding against decoding twice. Ends above 0xFFFF, or a text that has gone to 32-bit ends, fall back to `addEnd`, and I refresh the room afterwards. A line longer than 4 GiB still throws. When an exception interrupts a line, its ends are either unsynced or past the last `addLine`, so `finish` dropping trailing ends replaces `dropOpenLine`.

Alongside this, `TableText` needs `endCount` made public, plus `endRoom`, `endsWritten`, `dropEnds`, `addLine` and `forEachField`. Its line-first API (`beginLine`, `restartLine`, `dropOpenLine`) goes away. `ColumnWidthFit` needs `offerWidth`, `offerNumbers` and `advanceTable()`. Separately, I reserve extra row capacity, lines / 16 and at least 1024, so inserted rows do not reallocate right away.

Tests should compare cells, `maxCells` and fitted widths against expectations for several layouts:
- one-byte delimiters, multi-byte delimiters, an empty delimiter and fixed lengths;
- CR, CR LF and LF line ends, empty lines, a trailing unended line, and code 26 ending the file;
- a UTF-8 mark on the first line, and a late line that makes the decoder refuse, forcing the re-read;
- fields whose ends pass 65536;
- a file over the thread threshold, to check that merging the two halves matches a single pass.